The program database check only looks for triggers and views. A program database can still carry a CHECK constraint, a generated column, or its own definition of the RecentFiles table or its indexes. Any of these can refuse, change or drop what Karvel writes, and the user is never told. For example, a CHECK on RecentFiles can fail halfway through updating the recent-files list. Such a database should be reported as unusable, naming each definition that is not Karvel's own.

Today `ProgramDatabaseCode` reads `sqlite_master` for rows of type trigger or view and returns "the trigger X" / "the view Y" in rowid order. `ProgramDatabaseFault` then turns that into "holds …". Nothing compares tables against the program's own schema, so a RecentFiles table with a CHECK clause passes the check. A write to RecentFiles can then fail partway through a renumbering. Project files already get a CHECK and generated-column check, but that lives in the store code's own `HasCheckConstraint`. The report database will need the same kind of comparison. So I'm moving the comparison into shared code in common (own_definitions / own_schema) rather than copying it again.

I'll replace the function with `ProgramDatabaseDefinitions`. It passes the program schema SQL and marks RecentFiles as the written table. That way a definition of RecentFiles that is not Karvel's own, or an index on it other than Karvel's, counts as foreign along with triggers and views. The header comment must list the new phrases, and `ProgramDatabaseFault` keeps its "holds … and lacks …" joining. A test should put a CHECK on RecentFiles that refuses the fourth row's new file. It should then show that the list stays whole, that the user is told once with an exclamation icon, and that the constraint's own message is not shown.